The JSON reader checks large objects for repeated keys with a linear-probing hash table. If a document's keys are crafted so that many of them land on the same hash slots, that check goes quadratic. The same happens when the reader later merges repeated keys into one member each. A single object with many such keys can then stall parsing for a very long time. I want the repeated-key handling in large objects to stay close to linear for ordinary keys and never worse than n log n whatever the keys are. The results must not change: the same keys are found, each keeps its first position and its last value.

Today, once an object closes, `has_repeated_keys` compares keys pairwise for a small object. For a large one it builds a power-of-two open-addressing table in `table_`, sized to at least 64 and at least 2n, and probes linearly from `std::hash<std::string_view>` of each key. It returns true at the first equal key. When repeats exist, `build_object_with_repeats` builds its own local table of the same shape, this time to map each member to the first member with its key. That map becomes `target` indices, so each distinct key keeps its first position and the last value wins. Neither probe loop has any bound.

The cause is plain. Linear probing costs one step per occupied slot passed, and keys that share a hash, or hash into one cluster, turn n insertions into about n²/2 probes. The table size does not help because the mask only ever looks at the low bits of the hash. Someone who can choose key strings can aim them all at one cluster.

I don't want to swap in a different hash or add a seed. That only moves the problem and makes output depend on run state. Instead I keep the hash table as the fast path and count probes against a budget of `8 * n + 1024`. That budget is generous for honest keys and still linear. Past it the pass gives up and I fall back to sorting the keys: a `stable_sort` of member indices by `string_view` comparison, then a walk over runs of equal keys. That is O(n log n) comparisons no matter what the keys hash to. Comparisons of long shared prefixes still cost their length, but that is bounded by the input text.

Both callers need the same two-path logic, so I factor the hash pass into `hash_keys` with an optional `first_of` output and a three-way result enum: unique, repeated, or too many collisions. Without `first_of` it stops at the first repeat, as the detection does now. With it, it records for every member the index of the first member sharing its key. `sort_keys` fills the same array; because the sort is stable, the first index in each run is the earliest member, which matches what the table produces. `build_object_with_repeats` then computes `target` from `first_of` alone. That removes its private table and means both paths feed exactly the same grouping. The hash pass still reuses `table_`, as the header comment promises, and I extend that comment to mention the sorting fallback. I also need `<algorithm>`.

Edge cases. In the builder, the table pass may hit the budget after already writing part of `first_of`; `sort_keys` overwrites every entry, so the leftovers do no harm. The detection path without `first_of` can return `repeated` before the budget trips, which is fine. The `UINT32_MAX` empty marker and the uint32 indices assume fewer than four billion members, as before. The budget counts only steps past a non-matching occupied slot, so a chain of repeats of one key costs nothing extra.

Tests should cover a large object of many keys built to share one hash bucket and check that it parses quickly. Pinning an exact `std::hash` collision set is implementation-specific, so it probably needs either a known collision family or a test hook. Tests should also check, on both paths, that repeated keys come out in first-appearance order with last values, and that results match between the hash and sort paths on the same input.